Opening a delimited or fixed-width text file into the grid has no bounds on how much it brings in. A file of millions of empty fields or one very long line can use huge amounts of memory and time before anything fails. The text import should hold to the same limits the workbook readers already apply. When a file goes past one, or memory runs short, the error should name the file and the limit. The grid should stay exactly as it was, and no partially read file should be left in it.

Today ReadCSV reads the device several times: once to detect the separator, once to count lines and once to fill the cells. That is why it requires a seekable device. It fills cells as it goes, and nothing caps fields, columns, characters or rows. ReadFixed works the same way with no limits. SplitCSVLine splits every field of a line however many there are, so a line of ten million separators builds ten million strings.

My plan is to read the device once, capped at a byte size that no file within the limits can exceed. I then parse everything into memory before the grid changes and charge each row against a budget. The budget covers kWorkbookMaxCells non-empty cells, kWorkbookMaxText characters, 16,384 columns, and rows times widest row within kGridMaxRangeCells. It raises ETxGridError with the file name and the limit that was passed. An overlong line is refused before it is split. SplitCSVLine gains a MaxFields argument and stops after MaxFields + 1 fields, which is enough to show the line is too wide without building the rest. ReadCSV and ReadFixed both gain a Name parameter that defaults to empty, so existing callers keep compiling. The header comments need to describe the new contract: all the parsing happens first, and each cell of the rows read holds the file's text or none.

Edge cases to check are non-seekable devices, which should be caught by the read cap rather than by size, and a separator at the end of a line, which still adds no field. Tests should feed delimited text of ten million empty fields on one line, plus oversized files. Each should raise the error with the right message, and the grid's cells and dimensions should be unchanged afterwards.